After a special-handle move that takes its points raw stops early, because the symbol's layout does not match its kind (for example a "box r3" with two text boxes), the next fit of a text box to its compartment still restores the box's anchoring. That fit should instead store the box unanchored, until the next move gets under way or a compartment is resized. Stretching such symbols depends on getting this right.

Today `MoveSpecialHandle` works out `raw` as a local: `bRawPoints && !KeepsAnchoring()`. It hands that only to `CSpecialHandleMover`. `FitTextBoxToMargins` always calls `FitAspect` with the old box's four modes. So nothing of the move's raw choice reaches a later fit. The stretch calls the fit after the moves, so passing a parameter down would not help. The value has to outlive the call, as a program-wide work value declared in a shared header.

`MoveSpecialHandle` sets it where `raw` was computed and clears it on the zero-delta return and after a move that is kept and done. It stays set when the mover stops or the guard is not kept. The returns before it is set, such as the unchanged-point case, leave the previous value alone. `ResizeTextBoxRegion` and `ResetFigSymbolState` clear it too. The fit skips `FitAspect` while it is set. Tests should cover a raw move that stops, a plain one, and a later full move, plain stopped move or resize. They should also cover the stretch with two versus three boxes.